I am reworking how the justifier orders the points it widens, and the new ordering keeps one fixed-size store for short lines and a separate one for longer lines. ScrambledPointsWidenAsMeasured only builds lines of up to 60 glyphs, so the longer-line handling would go untested. The test should also cover lines of several hundred glyphs and check that kashidas still land where measuring after each one puts them.

Today AppendJustifiedLine packs each widened point's first place and its rank into one word, then insertion-sorts them to get the writing order. I am replacing that sort with bits marked over the line, one per byte position, read back in order. The rank is recovered from the point found at each marked place, through points.pair, or points.last when the place is the line's final byte. The bits sit in an eight-word array, covering up to 511 bytes since wordCount is n / 64 + 1. Longer lines fall back to a vector. The random lines in ScrambledPointsWidenAsMeasured are 1 + next(60) glyphs, which probably never get past 511 bytes, so the fallback, and word indexes past the eighth, would never run.

I keep the existing comparison against measured widening rather than writing a new test, because that comparison is the reference that matters. On every eighth round the line gets 300 + next(300) glyphs. That probably crosses the 511-byte mark often enough while keeping the run cheap. The test still needs to cover one to several kashidas per point and fewer kashidas than points, and placement has to match for points near word boundaries and at the final byte. The test comment should say that some lines are now hundreds of bytes long.